Member names and the product description come out of the container being delivered, and they go straight into dialog text and the announce stream. If a name has control characters or escape sequences in it, they reach the screen or terminal raw. Names should appear as printable text only, everywhere they are displayed.

At present DialogProgressSink::set_target hands the raw name to set_dlg_item_text for PROGRESS_TARGET. The about dialog does the same with state.container.product_description, and show_member in the engine prints the name unfiltered with fprintf. These strings come from the container, so they can hold ESC, BEL, C1 bytes such as 0x9B, DEL, carriage returns and backspaces. On a terminal-backed UI those could move the cursor or change the title.

I want one shared printable_text conversion that each call site uses. Sanitising once in show_member is not enough, because the about dialog never goes through that path. Also, the sink still receives the raw name and only filters it at display time, so the engine keeps the real name for its own work. The terminal grid should drop control characters as a second line of defence. A test should feed it a hostile string and check that no cell ends up holding a C0 or C1 code or DEL while the printable parts stay in order.